Two conversion files each carry their own helper for walking a table's copy record by record and editing fields in place. One has a record editor and loop; the other has a table reader with field-reach checks, a live test and delete marking. They differ quietly: one keeps going after the conversion step has already failed, and they treat a short last record and read errors differently. I want a single record-editing facility, usable from any conversion step, that behaves the same everywhere. Then later steps can edit tables without copying a third variant.

Right now one file defines a RecordEdit struct and an EditRecords loop in its own scope. They read each record, give Text and Value views of fields, and write fields back at once with WriteBack. The loop fails the Patch when the reader fails or the file reports an error, but it still opens and edits files after the Patch has already failed. The other file has a Field struct and a Table class that tracks how many characters of the record the data actually holds. It offers Reaches, live, Get, Set and MarkDeleted. Its EachRecord skips everything once the Patch has failed, stops when the last record does not reach the requested field, and fails only on file->error(). So two loops do the same job with drifting rules.

I'll move Field, RecordEdit and EditRecords into the step's header, and give RecordEdit a present count plus the Table conveniences: Get, Set, Reaches, live and MarkDeleted, the last as a one-character Put of '+'. EditRecords takes on the failed-Patch guard. EachRecord then becomes a thin wrapper that calls visit only when the record reaches the field. Only the last record can be short, so skipping it matches the old stop at that point. I prefer folding Table into RecordEdit over keeping Table as the shared type, because RecordEdit is already used directly outside the loop, for example in PatchResponsible. That call site needs the extra initializer for present. The out-of-line members go into a source file. StartsWithNoCase also moves out of an anonymous namespace into the shared text utilities so other steps can reuse it.

Behaviour shifts slightly, and I should check these. EachRecord callers now also fail on a reader failure, and they return early if Seek(0) fails instead of reading anyway. The former EditRecords callers now do nothing once the Patch has failed. Tests should pin down four things: a cut-short last record is left untouched, a failed Patch stops all later edits, an unreadable copy fails the Patch, and MarkDeleted writes only the final character.